When an ISO-2022-JP page has "次⑬" before its META, a save writes both characters as numeric references, but one is enough to break the "<!--" that would hide the declaration. The save should reference as few characters as possible and still keep the META visible to a browser's first look, and the notes and tests should match.

Right now the encoder's Guard refuses the bytes of every character before the end of the declaring tag whose bytes hold markup. For "次⑬", spelled "<!--" between escapes, both characters get written as references. That over-guards: referencing only "次" leaves "--", which is not markup, and referencing only "⑬" leaves "<!", after which the first look moves on to the next ">". I want the fewest references that keep what the prescan finds. So I give Guard a per-position spared set and weigh each reference against the prescan. I do this with charsetPrescannedIn, which gets a reach parameter defaulting to kPrescanBytes, so the prescan result can be weighed with a different byte limit.

This test file's comment on japanesePageWithATitleBeforeItsMeta has to say one of the two is referenced, with the text before the META weighed reference by reference. The page tests should accept either single-reference form, first or second, with a note naming one character. The encoder test should pin three references in total, with only "次" under WouldChangeDeclaration.